The catch-all yaml edits header has grown too large. Every user includes all of it, and flow_text takes its three per-node callbacks as loose trailing arguments, which makes calls long and hard to read. Callers should depend only on the pieces they use and pass those callbacks together as one grouped argument.

This file includes "yaml/edits.h" for everything: flow_text, block copying, block scalar ends, entry lines, implicit keys and the line moves for carried entries. The edits header is being split into focused headers. These include block_copy, block_scalar_ends, entry_lines, flow_writer, implicit_keys and line_moves, which holds shift_lines, LineMoves and moves_to_step. So here I replace the one include with the specific headers this file needs. Probably I should check that nothing it uses falls outside that set.

flow_text's last three parameters (alias writing, a per-node string callback, and the tag callback) become a single brace-initialized group. In keep_dangling_aliases the call passes inner_alias and two lambdas that return empty strings. Wrapped in braces, they keep the same order and meaning, so the output should stay the same. The other callers change the same way: check_flow_form and the depth tests; the carried-text code now includes flow_writer. The existing depth tests already pin down that the flow text and the NestingError on the shallower limit are unchanged.